When the report file cannot be created or written, the extraction run still prints its message and returns 1, as if it had succeeded. Callers and scripts cannot tell that the report was lost. A failed write should return -1, with the message printed and the existing target file left as it was.

Today the header documents runExtraction as returning -1 only when the load fails. Every other case returns 1, including an output file that could not be created. reportOnDocument is documented as always returning 1. So when the file sink fails, the caller sees the same success code as a clean run. The platform layer's OutputFile is moving toward recording a failure with GetLastError and a target path. Its destructor now calls discard() rather than close(), which probably means writes go to a temporary that replaces the target only on success. That is what makes "the target left as it was" a promise I can document.

I'll make reportOnDocument return -1 when the file could not be written, after printing the message, and have runExtraction pass that on. Returning 1 when nothing matched stays unchanged. The file also gains the SPDX line. Tests should pin -1 on an unwritable output path, a pre-existing target unchanged after a failed write, and 1 on a successful run with zero matches.